When a wave, RF64, W64 or AIFF file has been cut off part way through its samples, the reader quietly returns the samples that are left, because libsndfile silently shortens the frame count. A truncated recording then passes for a complete but shorter one and gets measured as if nothing were wrong. Such files should be refused with a reason that compares how long the header says the audio is with how much the file actually holds. Recordings that are still streaming, whose data size is left at 0 or 0xFFFFFFFF, should not be treated as truncated.

Today the chunk walk in `ChunksFit` requires every chunk to lie inside the file except the data chunk (`data`, or `SSND` for AIFF), which may claim more than is there. The comment gives the reason: a recording cut short is read as far as it goes. The tests encode that behaviour. A hand-made wave whose data size is 0x7FFFFFF0 still imports its 8 samples, and an AIFF with 100 bytes cut off the end gives 950 frames. libsndfile does not complain in these cases. It just reports fewer frames, so nothing downstream can tell a damaged file from a short one.

I want the header to win. While `ChunksFit` walks the chunks, it should record how many data bytes the header promises and how many the file holds. Once libsndfile has parsed the format and the frame size and rate are known, the import can refuse the file and say "is truncated: its header promises X s, it holds Y s". I prefer doing this over trusting libsndfile's frame count, because that count is exactly what hides the problem. Refusing outright inside `ChunksFit` would also be wrong, since it does not know the frame size and cannot express the gap in seconds.

The containers differ. Plain RIFF and AIFF carry a 32-bit size. W64 uses a 64-bit length that is already decoded in the loop. RF64 writes 0xFFFFFFFF in the data chunk and keeps the real size in a ds64 chunk earlier in the file. That chunk has to be read, only when it fits inside the file and is at least 16 bytes long, so that RF64 is judged on its true size. Streaming recorders also leave 0 or 0xFFFFFFFF in a plain wave data chunk until they finish. That means "open-ended", not "cut short". With 0xFFFFFFFF the rest of the file is the data and the last sample should still be read. With 0, libsndfile reads nothing, so the result is a clean refusal with "no samples" rather than a truncation message.

There are a few edge cases. A file short by less than one frame should not be refused; cutting one byte from the 8-sample mono file must still give 7 samples. The huge 0x7FFFFFF0 size, on the other hand, is now a refusal. The existing test that cuts at every offset and expects nothing or a prefix of the true samples stays valid, since refusal is "nothing". Random header damage must still never read past the buffer. The AIFF cut by 100 bytes becomes a refusal saying "the AIFF file is truncated", and the comment above that test needs rewording to match.

Every entry point must agree. `ArrayWaveImportMemory` returns 0 with `out` left null and the reason in `why`. `WaveMemoryInfo` reports 0 frames and fills `why`. `WaveMemoryToArray` returns false without touching the caller's buffer. The caller in `DecodeData` now passes a `why`, so its error names the real reason instead of the fixed "not a readable wave file" text. Other callers of these functions probably deserve a look to make sure they surface the reason too.

For the new test I write 3 s of 16-bit mono at 48000 Hz through libsndfile in each of WAV, RF64, W64 and AIFF, and check that the whole file imports all its frames. Then I cut it down to 15000 frames and expect "is truncated: its header promises 3.00 s, it holds 0.31 s" from the importer, zero frames from `WaveMemoryInfo`, and an untouched array from `WaveMemoryToArray`. Running RF64 through this test checks that the ds64 size is the one used.